In the thermodynamics exercise on differentiating volume with respect to internal energy at constant entropy (problem 1.14 and its solution), the math is drawn only as positioned glyphs. The symbols S, V, U, the differential dV, the rearranged identity and the final result for the partial derivative of V with respect to U at constant S carry no formula meaning. Copying, searching or assistive reading therefore yields scattered characters instead of real formulas. Each inline symbol and each displayed equation in this exercise should carry its proper TeX form, and the rendered appearance should stay as it is.

Right now `volumeDerivativeStatement`, `identityForVolume` and `volumeDerivativeResult` call `putVars`, `putDiff`, `putPartialParen` and `putFrac` directly. The page ends up with glyphs at positions and nothing else. Elsewhere the code probably already wraps drawing in a `formula(tex, lambda)` helper, and there is a `FormulaScope` RAII type tied to `pic()`. I'll follow those existing patterns rather than invent a new annotation mechanism.

Each inline variable goes in a `formula` call whose TeX is simply the letter: "S", "V", "U". The differential gets "dV". For the displayed identity in `identityForVolume`, the drawing runs across many statements after `rowAt(ds().tab5, 1.5f)`: `putDiff`, `putText`, `putMinus` and the rest. Wrapping all of that in a lambda would be awkward. A `FormulaScope meaning(pic(), …)` declared right after the `rowAt` covers everything until the function ends. Its TeX is dV = -\frac{1}{p}\,dU + \frac{T}{p}\,dS, and it has to match what is actually drawn, so I'll check the sign and terms against the remaining put calls. I also need to confirm the scope closes at the function's end and doesn't swallow any later text row in the same function. In `volumeDerivativeResult` the result is short and self-contained, so a lambda wrapping `putPartialParen`, the "－" text, `skipPx(6)` and `putFrac` is cleaner. Its TeX is \left(\frac{\partial V}{\partial U}\right)_S = -\frac{1}{p}.

The glyph output must not change. A test, or a golden-image comparison, should confirm the layout is identical. It should also check that the extracted formula annotations hold exactly these TeX strings, in order, with bounding boxes that enclose their glyphs. The spacing from `skipPx` should stay inside the result formula's box.